When the meet database is unreachable, results from the timing software go into the results journal and stay there. Today the operator cannot push those waiting heats into the chosen competition later. The bridge needs a way to resend all of the waiting entries, or only chosen ones, once the link is back. It should report the outcome so that status counters stay correct.

MeetService already owns the intake and the journal. Its slots useServer, loadCompetitions and loadSessions run on the database thread and report back through signals such as resultsHandled and databaseLinkChanged. Nothing lets the journal's waiting entries be stored after the fact. I'll add a resendJournal slot that takes the entry keys (empty meaning all) and a competition id. It sets the choice to that competition with session 0, hands off to the shared resend routine with the intake and journal, calls reportLink, and emits journalResent with the ResendRun. The competition is passed in, not read from the service, because BridgeCore posts the call across threads with its own current choice.

The header needs the journalresend include so ResendRun is a known type in the signal. BridgeCore then forwards the signal so a status tracker can add the run's stored count and reread the journal. Tests should check that an empty key list resends everything and that named keys resend only those. They should also check that stored entries go into the given competition and that the signal carries the counts. Whether ResendRun needs registering as a metatype for the queued connection still needs a look.